Several test files fork child processes with the same hand-written fork/waitpid loop, and each copy leaves children unreaped if an assertion bails out partway. I want one shared, reusable way to run N forked children and check how they exited, used by the atomic-write, agent-id and spool concurrency tests. Separately, the zibery paths test still checks the echo-input path. It should check the psyche wrapper's pid, log and handoff file builders and the psyche id instead, including which folders they create and the error message when the zibery folder cannot be made.

Today AtomicWrite.ConcurrentWritersNeverCorruptTheTarget forks kWriters children in a loop. Each child writes its letter-filled content kRounds times and calls ::_exit with 0 or 1 depending on failures. The parent keeps the pids, reads the target 200 times while the children run, then calls waitpid on each and checks WIFEXITED/WEXITSTATUS. That needs sys/wait.h and unistd.h behind a _WIN32 guard. The agent-id stamping test and the spool drain test have the same structure: fork, run a body, exit, collect, reap.

The repetition is the main cost, but the shape also has a flaw. An ASSERT_GE on the fork result inside the loop, or an ASSERT_EQ on waitpid inside the reaping loop, returns from the test function early. Any children already forked are then left running or unreaped. The child also has to remember to call ::_exit rather than return, because returning would unwind into the gtest runner inside the child. Those are easy mistakes to repeat in every copy, so I want a small helper in the test support area. It takes a count and a callable given the child index, and the callable simply returns an exit code.

The helper cannot wait in its constructor. The atomic-write test relies on reading the file while the writers are still going, so reaping has to be an explicit wait() call. That call probably returns the number of children that did not exit cleanly, and I assert it equals 0 with the "a writer failed" message. I would rather not fall back to std::thread. These tests exist to exercise cross-process behaviour, like rename atomicity and locking between separate processes, so forking stays. The helper is POSIX-only, so its include sits under #ifndef _WIN32, replacing the raw system headers. Whether the atomic-write test itself is already excluded on Windows still needs a look. The helper should probably also reap any remaining children in its destructor, so a failing assertion before wait() does not leak processes.

The other files move to the helper the same way: the agent-id stampers return 0 after their bumps, and the spool drainers move their switch-driven body into the callable. In the spool and alarm test files I also swap the ad-hoc clock helpers for base::time::now_epoch_secs_or_stop. The alarm test file still needs unistd.h for other calls, so only sys/wait.h goes there.

For the paths test, the builder table should hold the wrapper entries. wrapper_pid_file("t") should be home/zibery/.psyche-wrapper-t.pid. wrapper_log_file("t") should be home/zibery/t-psyche/wrapper.log, and wrapper_handoff_file("t") should be wrapper-state.json in that same folder. All three only guarantee that home/zibery exists. The per-psyche t-psyche folder must never be created by a path builder, so I assert it does not exist afterwards. I also pin psyche_id("t") to "t-psyche", which ties the folder name to the id. The echo-input checks, including the negative epoch case and the no-file-created check, go away with them.

In the stop-message test, the echo-input line expected "Failed to create psyche directory". The wrapper log builder depends on the zibery folder, not the psyche folder, so wrapper_log_file("a") should stop with "Failed to create zibery directory". That confirms which directory each builder actually creates.